The public logger header pulls in internal headers (atomics, integer types, platform types, foundation paths) and shows the logger's private data. It should be shipped as a self-contained header that consumers can include without the library's internal tree, and behaviour must not change.

Today `GetLogger` reaches straight into the logger's members. It rejects a freshly made logger whose `m_fileName` is empty, because it was built without memory for its default name. It then writes the registry key into `m_type`. Those members are why the public header needs `<atomic>`, `<cstdint>` and the platform type headers. Once the data leaves the class declaration, every translation unit that touches it has to go through a separate internal state accessor and include that internal header. It must also take the header from its new public location. That covers the constructors, the destructor, assignment, `SetLogLevel`, `SetType`, `DirectToFile`, `WriteLogLine`, and this registry code.

An ordinary heap-allocated pimpl would be the obvious route. But the constructor promises not to throw and to stay usable when memory runs out, and a separate allocation would add a failure path. So I am probably keeping the state inside the object's own storage and building it in place. The no-memory check on the file name must keep its exact meaning here. The inspector used by tests also needs updating. Tests should pin down three things: the same name yields the same logger, the type text equals the name, and a null name gives an empty pointer.